The pipe editing tools (edit, join and connect) accept an invert far outside any plausible level. Typing 1e300 as an upstream invert gives a slope shown as "1E000298", and the run later stops at that pipe. They also accept a negative roughness. The slope and invert recalculation buttons have the same gap. These values should be refused when they are entered. The refusal should name the pipe, the text typed and the allowed range, and the network and the cells should be left untouched. Values exactly on the bounds must still be accepted.

Right now the save paths for typed pipes, SavePipeEdit and connectJoinedPipe, read the cells into a PipeLayoutType. They check that each cell parses and that the length passes lengthRefusal, and connectJoinedPipe also runs loopRefusal. Then they store the pipe and compute Slope as (UpZ - DwZ) / Length. A finite but absurd invert such as 1e300 parses without complaint, so the slope comes out near 1e298. Nothing catches it until the run trips over that pipe. The recalcSlope, recalcUpZ and recalcDwZ helpers also read inverts through readThree and write results back with no sanity bound. A slope of 1e300 therefore yields a computed invert that no network can hold. A negative k_wet gets through for the same reason: a parsed number is taken to be a usable number.

I plan to add a second check next to lengthRefusal. It is a valueRefusal that runs after the cells are read and before anything is stored, so it can simply return early and the network stays as it was. It tests UpZ and DwZ against model::kLevelRange and k_wet against model::kRoughnessRange, using model::withinRange. It builds the message with model::outOfRangeMessage, prefixed by the pipe name and followed by "; nothing is changed". With a shared range and message the wording matches the other range refusals: "'1e300' is not a valid value for the upstream invert: it must be from -10000 m through 10000 m", or "it must be 0 m or more" for roughness. The message quotes the cell's text, not the parsed double, so the user sees exactly what they typed. That is why the check takes both the cells and the parsed pipe.

I considered putting the bound inside readCell. That would refuse the text at parse time, but readCell is used for every field and knows nothing about what a field means. A semantic check after reading keeps it general and lets me name the field. A text that overflows a double, such as 1e999, is different. readCell already refuses it as "not a valid floating point value", and I want to keep that wording, so the range check only sees finite values.

The connect tool goes through CreateNewPipe. I need to confirm that it reaches the same check, probably through SavePipeEdit or the shared reading path. The test demands it for all three tools anyway. The loop check in connectJoinedPipe runs after the new check, and that order is fine because both only refuse.

For the recalculation buttons, a small invertRefusal against kLevelRange is enough. recalcSlope checks both inverts it reads. recalcDwZ and recalcUpZ each check the invert they read and then the one they compute, calling it "the computed upstream/downstream invert". Every refusal has to come before any cell is written, so that upZ, dwZ and slope keep their text.

The tests have to pin several things. Each tool refuses 1e300, -10000.5, 20000 and -1e300 for the inverts and -0.001 for roughness, and the message contains the expected fragment. UpZ, DwZ and k_wet of every pipe stay unchanged, and the pipe count does too. 1e999 still gets the floating point message. The bounds 10000, -10000 and a roughness of 0 are accepted. For the recalculations: each out-of-range read or computed invert is refused with its named field, and all three cells keep their original strings.